When the preferences document is decoded, the texts in its record lists (saved view names, queries, tags, folder paths, columns, colour groups, paired extension ids) stay readable in heap blocks after they are freed. They are vault plaintext, like attachment file names and folder names, which are already wiped. Every block that held them, including the decoder's intermediate copies, must be wiped before going back to the allocator.

Today req_string and opt_string copy the JSON string's view into a plain std::string, wrapped in an optional for opt_string. Those copies then move into SavedView, ColorGroup, PairedExtension and the filter nodes, whose fields are also std::string. So every name, query or path leaves its bytes behind when freed. Wiping in the record structs' destructors would not reach the temporaries these helpers return or any copy made along the way. So the helpers themselves should hand back common::WipingString. opt_string can build it in place inside the optional, so no plain std::string ever exists in between. Whether the JsonValue's own string storage is wiped still needs a look.

The header declarations, the record struct fields, columns_of's vector and the saved-view type comments all have to switch with them. Callers that assign into std::string need checking. The test should decode documents whose view, tag, folder, colour group and extension texts carry a marker, and assert that no freed block still holds it. It needs both a long heap-held marker and a short one stored inside the string object. The test's filled document must itself be wiped, or a reused block could leave a stray marker.